The unit tests reach the error-message record in more than one way. Some call `error_handler_type::einfo()`, some go through `lumexa::fit_context().einfo`, and fixtures take `&lumexa::fit_context()` directly. A reader can't tell whether these are the same record. If the process-wide context ever moves or splits, a test could reset one record and then assert on another. I want every test to name the context it works on in one consistent way. Behaviour and expected values should stay exactly as they are, so the suites stay readable and keep working if the global accessors change.

In the iteration-likelihood tests, each table-driven case resets the error record with `error_handler_type::reset(error_handler_type::einfo(), true)`. It then passes `error_handler_type::einfo()` into `il::reml_loglik` or `ai::working_variable_space`, and afterwards checks `.fatal` or `.count` on that same accessor. Other suites do the same job through `lumexa::fit_context().einfo`, or take the address of `lumexa::fit_context()` for an `UpdateContext`. They probably all resolve to one process-wide object today, but nothing in the test code says so.

That gap is the real problem. A test is only correct if the record it resets, the record the code under test writes to, and the record it asserts on are all the same. With two spellings in use, that sameness depends on engine internals I'd rather the tests not encode. A single test-side accessor in a shared header, `lumexa_test::context()`, gives one place that says which fit context the tests run against. Its `einfo` member is the record to reset, pass in and inspect.

I'm keeping the helpers where they are. `error_handler_type::reset`, `mme_test::count_messages` and `setup_test::messages` stay; only the argument changes. I also don't want to thread a context through every fixture constructor, because most tests here are free functions with no fixture. A global-style accessor that belongs to the tests is the smallest step that still makes the choice explicit.

Every call site has to change together, or a test could end up resetting one record and asserting on another. In this file that covers `FormOfEachScaleMode`, the `reml_loglik` call in `AbsorbedLikelihood.MatchesDenseReml`, and `WorkingVariableSpaceFaults`. Each of these files needs `#include "test_context.h"`. The same swap applies to the workspace tests, which check `linklists.maxcnv`, `lencnv` and `cnv`; to the term-list walker and its `TearDown`; and to the parameter-update fixtures that set `c.ctx` and `u.ctx`. The new header and its definition are another file I still need to write and check. I should also confirm that `lumexa_test::context()` returns the same object the engine code writes its messages to. Otherwise message-count assertions like "There is no Residual variance: Job may fail." would silently see nothing.

No expected values change. The tolerances, the `c.notice ? 1 : 0` and `c.text ? 1 : 0` counts, and the fatal checks all stay. The test that matters is the existing suite passing unchanged. In particular, the cases that expect exactly one message, and the ones that expect `fatal` false after a reset, will catch any mismatch between the record a test resets and the one it reads.